The SSE2 and WebAssembly SIMD128 blend paths each have their own per-row driver. The two are line-for-line copies and differ only in which four-pixel group blender they call. Any fix to how rows are walked, or how the scalar tail is finished, has to be made twice, and the copies can drift apart. I want a single shared row loop for the 128-bit paths, with each path supplying only its group blender. Dispatch and output must stay exactly the same for every blend path, so no target changes behaviour.

Right now BlendRowsSse2 and BlendRowsSimd128 do the same thing. For each of rows.Rows rows they offset Pixels by row times Pitch and Coverage by row times Stride. They call the path's group blender with Count, GroupSpan and Ink, take the returned index as `done`, and then run BlendScalar from `done` up to Count. The only difference is BlendSse2 versus BlendSimd128. BlendRowsAvx2 is a separate function, and I leave it alone. BlenderFor maps each BlendPath to a function with the RowsBlender signature, which takes a const GlyphRows&.

I'll fold the two copies into one template, parameterised on a function pointer of type int(*)(uint32_t*, const uint8_t*, int, int, uint32_t). BlendSse2 and BlendSimd128 should both match that type, since both are called with the same arguments today. I'll confirm their declarations match exactly, or the instantiation won't compile. A template instantiation still decays to a plain RowsBlender, so BlenderFor can return BlendRowsInGroupsOfFour<BlendSse2> or BlendRowsInGroupsOfFour<BlendSimd128> directly. A non-type template parameter is better than passing the blender in at runtime. The call stays direct and can be inlined, and nothing changes in the RowsBlender signature or in GlyphRows. The template sits outside any `#if`. That is fine because it is only instantiated inside the guarded cases, so a target lacking a given group blender never names it. The `__SSE2__` block still holds the AVX2 driver, and the `__wasm_simd128__` block that held the Simd128 driver goes away.

Behaviour should stay identical, including the edge cases. Rows narrower than a group should leave `done` at whatever the group blender returns for them (probably 0), and BlendScalar covers the tail. Zero rows still means no work. Tests should check, on whichever SIMD targets the build has, that the Sse2 and Simd128 paths produce output bit-identical to the scalar path. Widths should be multiples of four and non-multiples, plus widths under four, with a pitch and stride larger than the width.